Reading one early field of a record, such as $1 in a program that never looks past it, currently splits the whole record first. For long records with many fields, most of that work is wasted. Reading $k should split only as far as field k, while every later reader, every field write, NF and $0 still see exactly the same fields and values as a full split would give.

Today a stale field read goes through lazyrecord, which calls fldbld whenever fieldsvalid is false, so any $k costs a full split. I want to allow a partial split: fields 1 through some count are built and fieldsvalid stays false. In this file that means new state. prefixdone counts the fields made so far. recordnonl records that $0 was read with a newline RS, so the splitter need not look for a newline. firstfields and firstcount remember the first block of cells that makefields allocates. The prefix check in the header is a single unsigned compare against firstfields, which is why only fields in the first block can be made this way. That block is captured when nfieldblocks becomes 1. setuprecord and resetfields must clear all of this, and resetfields must also drop the firstfields pointer, since those cells are freed.

The harder cases are in other files. A write to a field while the split is partial must first run fldbld, or NF stays unknown and the later full split undoes the write. Assigning $0 must also forget the prefix, which the other changes handle through stalefields. Tests should read $1 and then NF, $NF or $0. They should write $2 after reading $1, assign $0 in between, and use records long enough to reach fields beyond the first block.